The CLI memory tests do not match the project's formatting rules. Several `RunCli(...)` calls and `EXPECT_TRUE(Contains(...))` assertions run past the column limit, mostly where they carry the long Japanese refusal messages. Other test files have the same problem. Please bring these tests in line with the formatter so a format check over the tree comes back clean. The tests must keep their behaviour exactly: the same commands, the same expected message text and the same diagnostics on failure. Only the layout should change, so that later real edits do not get mixed up with unrelated reflowing.

Today the two CLI memory tests call `RunCli` with the directory, a long argument string and `kOneGiB` all on one line. The refusal checks pass `r.output` or `mixed.output` together with a full expected message such as "処理出来ないファイルです (Picture of 30000 x 30000 pixels needs" in a single long `Contains` call. These lines go well beyond the roughly hundred-column width the formatter probably enforces. The code is correct. It is just laid out in a way the formatter would rewrite, so every future edit nearby would pick up unrelated churn.

I want the formatter to decide the layout rather than wrap these lines by hand. That way the result is stable when the formatter is run again. Where an argument list no longer fits, the call breaks after `=`, or after `Contains(`, and the arguments go onto continuation lines. I keep every string literal whole. Splitting the expected messages into adjacent literals would satisfy the width, but it would make it harder to find the exact text the program prints. It would also risk a stray space ending up inside the match. The `<< name << "\n" << r.output` diagnostics and the status checks stay as they are. The other checks that already fit, such as the one for "small.bmp -> small_ks.bmp (30x20)", are left untouched. The multibyte characters in the messages make the visual width differ from the byte count, so I go by the formatter's output rather than counting by eye.

The same pass touches the other test sources. The shared `RunCli` helper gets its signature and its command concatenation wrapped. In the memory budget and file I/O tests, the header under test moves to the top of the includes, and short one-line functions such as `PrintTo`, `writeNew`, `contains` and the `isFolder`-style predicates are spread over several lines. Long `NeedCase`, `AccountCase` and `kSpecial` entries are also wrapped. Any other test files still need a look under the same rules.

No new test is needed. The suite should pass exactly as before, with the same commands run and the same messages matched, and running the formatter again over these files should produce no further changes.